When the simulated embedded browser meets a sign-in page, the only way through is a fixed email and password given in advance. In interactive mode nobody sees what the page says or is asked anything. A wrong password can't be corrected, and fields other than email and password can't be answered. In `--interactive` mode I want sign-in pages to be shown to the person at the terminal: the title, the readable text and each visible field by its label. Their answers should be submitted, with another try allowed if the page comes back. Hidden form values must still travel unchanged.

Today `findForm` walks the inputs of the form with the given id and records each named input's name and value in `fields`. It does not track what kind of input each one is or what the page calls it. The page loader then overwrites `email` and `password` with a small setter of its own and submits. That is enough for a scripted user with known credentials. It is not enough for a person, who needs to know what the form asks, what the page says (an error after a bad password, for instance), and which fields are theirs to fill.

So the form parser has to describe its questions as well as its raw fields. For each named input I default the type to text. Hidden and submit inputs stay in `fields`, so tokens and state go back with the request, but they don't become questions. For the rest I look for an enclosing `<label>`. It is the nearest `<label` before the input, only if it lies after the form's opening tag and is not closed before the input. Its text up to the input is the label, and when there is none the field's name serves. I'm not resolving `for=` attributes against ids. The wrapping form is what the sign-in pages I care about probably use, and falling back to the name keeps every question answerable anyway.

To show the page, I need a plain-text rendering. `pageText` starts at `<body` when there is one, so the head and its title stay out. It skips script and style contents up to their closing tag, or to the end if that tag is missing. It collapses whitespace and breaks lines at block tags, including closing ones and `<br/>`, since the name is cut at `/`. Table cells are joined with " | ", and each line has its entities decoded. `pageTitle` runs the same rendering over the title's inner text and drops the trailing newline. Because `labelBefore` and `pageTitle` call `pageText` before its definition, the header has to declare it, and `FormQuestion`, `questions` and `filledIn` need declaring there too.

Filling moves onto the form itself. `HtmlForm::filledIn` starts from the form's own fields, overwrites any that were answered and appends unknown names. It is the loader's old setter, now usable by any filler, including the scripted one that still gives a fixed email and password. The query-stripping helper that the browser command kept privately becomes `addressWithoutQuery` here, so the terminal user can show addresses the same way.

Elsewhere, the loader takes a filler callback that can decline, and it retries a limited number of times. The interactive runner attends to the browser between commands, and there is an option to hand addresses to a real browser program. Those pieces are outside this file, but they rely on questions having sensible labels and on hidden fields surviving.

Tests should pin down a few things. A label-wrapped input gets its label text with newlines flattened and trailing spaces trimmed. An input without a label, or whose label was closed earlier, falls back to its name. An input with no type counts as text. Hidden and submit inputs appear in `fields` but not in `questions`. `filledIn` replaces existing values, appends new ones and keeps the order. `pageText` ignores the head, scripts and styles, splits rows into lines with cells separated by " | ", and decodes entities. `pageTitle` returns an empty string when there is no title.